The non-Linux ways of opening files and resolving paths cannot be run on our Linux machines, so they go untested. We want a Linux build that behaves as a system without openat2 or /proc would, and path resolution that compiles everywhere and falls back cleanly where the kernel cannot name an open file. The folder walk also misreports: when a link on the path is swapped for a folder right after it refuses to open, the caller gets "not a folder" instead of a refusal for meeting a link. A swap like that should never come back as an ordinary file error.

Today everything kernel-specific sits behind `defined(__linux__)`. On Linux, `open_without_links_in_one_call` uses openat2. Elsewhere it returns ENOSYS and the caller falls back to its own fallback, which is cheaper than the walk. Canonicalization goes through `canonicalize_by_proc`, which exists only on Linux: it opens a handle with `open_following_links` and asks `path_of_descriptor` to read /proc/self/fd. So every test machine takes the Linux branch, and the fallback code is never run. I want to replace the test with a macro, `VERDANOTE_LINUX_PATHS`, from a small variant header, probably true on Linux unless the build asks for `VERDANOTE_PORTABLE_PATHS`. A portable build on Linux then drops openat2 and /proc. In that build `open_without_links_in_one_call` should walk, standing in for a one-call open that refuses every link, as other systems offer. It should not return ENOSYS, because that would test a different route from the one those systems take.

Running the walk more often makes its link check matter more. When `openat` with O_NOFOLLOW and O_DIRECTORY fails with ENOTDIR, the walk asks `is_link_at` whether the entry is a link, and if not, it passes ENOTDIR on. That status call looks at the entry as it is now, not as it was when the open refused. If a link is swapped for a folder in between, the answer is "not a link", and the caller hears ENOTDIR about something that is a folder. A failed status call ends the same way.

I'll replace the yes/no answer with a reason. `why_not_a_folder` gives the status errno if the status call fails, ELOOP for a link, ENOTDIR for anything else that is not a folder, and nothing when a folder stands there now. Nothing means the entry changed after the refusal, so the open is worth trying again. The retry has to be bounded, or a name that keeps flipping would spin forever. `kExchangedAttempts` is 4: if the fourth open still refuses with ENOTDIR while a folder is found there afterwards, I return ELOOP. ELOOP reads as "a link met", which is the honest sign of a file system changing under the walk. Any errno other than ENOTDIR still returns at once, as before.

For canonicalization I'd rather not spread `#if` across the caller. I'll fold the open and the /proc read into one call, `path_found_following_links(path, flags, out)`. Outside the Linux variant it returns ENOSYS without opening anything, so no descriptor is spent where nothing could name it. Inside, any failure of `read_link` (no /proc, or a name empty or too long to trust) also becomes ENOSYS, which gives the caller one signal for "fall back to realpath". The caller, now `canonicalize_by_kernel` and no longer under `#if`, adds `function_not_supported` to its realpath fallbacks. It keeps its own checks for a result not starting with "/" and for " (deleted)". The header comment for the old `path_of_descriptor` has to become the new contract, and the one-call comment should say that the portable build walks there.

Other pieces go with this. The caller also falls back on a found name that is an update's aside name, which needs `is_aside_name` from the posix files header. The file writer's aside handling changes too. I should still check for remaining callers of `path_of_descriptor`, and for other `__linux__` tests that should follow the new macro.

Tests should run in both builds. In the portable build, opening through a link in a folder position must give ELOOP, and through a regular file must give ENOTDIR. Canonicalization must still give the right answer through realpath when the kernel call answers ENOSYS. A status failure after the refusal, such as the entry being removed, should come back as that errno. The exchange retry is harder to pin down. A thread that keeps swapping a link and a folder under one name can at least check that the walk returns only a successful open or ELOOP, and never ENOTDIR for that name.